Per-pixel filters and the HSV conversion they rely on are slower than they should be. Every per-pixel operation copies the whole source surface into a temporary buffer first, even when source and destination are separate and nothing could be overwritten. On top of that, each RGB-to-HSV conversion runs several general integer divisions per pixel. I want these paths to be faster while producing exactly the same pixels as now, including when a filter runs in place on a single surface.

Right now `PerPixel` always calls `Copy(*s)` and then indexes that packed copy with `s->width` as the row stride. The copy exists only to protect against source and destination sharing pixels. When they don't, it is a wasted allocation and a full pass over the image. I'll read straight from `s->pixels` using `s->stride`, and fall back to the copy only when `FindEntry(src)->buffer` equals `FindEntry(dst)->buffer`. In that case the stride has to become `s->width`, because the copy is tightly packed. I use `ptrdiff_t` for the row offset so negative or padded strides behave the same way as for the destination. I'm assuming `FindEntry` can't return null once both lookups have succeeded, but that needs a check.

In `RgbToHsv` the divisors are small (`mx` and `d` are at most 255), so I'll use the small-divisor helpers from the new `small_div.h`. The saturation numerator is never negative, so the unsigned `DivSmall` works there. The hue numerators can be negative, so `DivSmallSigned` must truncate toward zero the way C++ `/` does. In the red-max branch, |g−b| ≤ d, so the quotient lies in [−60, 60] and the shifted value in [300, 420]. That makes `% 360` the same as a single conditional subtraction when h ≥ 360.

Tests should compare the new hue and saturation against the old formulas over every RGB value, or at least a dense sample, with particular attention to negative hue numerators and exact-boundary cases. They should also run a filter in place with src equal to dst, and run one on a padded, strided source to check the stride handling.